The end-to-end matching test misreports CTC alignment. Its "[CTC] Aligned X/Y keywords" log line takes its count from the size of the whole results list, so it does not reliably say how many keywords actually got a start time. The run also skips the language-model verification stages: the numbered steps jump from the audio check to the report. The log should give the true aligned count, and those stages should run before the report is built.

In `runEndToEndTest`, the CTC block walks `alignment.keywords` and appends whatever `EvaluationScope::alignmentToMatchResult` returns to `results`. It then logs `results.size()` as the aligned count. `results` lives outside this block, so anything already in it would be counted too. The conversion's rules for what yields a result still need a look, so the number probably does not mean "keywords with a start". I will count directly with `EvaluationScope::alignmentHasStart(entry)` in the same loop and log that count against `lines.size()`. Keywords with no start are then left out of the number no matter what goes into `results`, and the results list itself is built exactly as before. A test should feed a mix of aligned and unaligned keywords, ideally with `results` already holding entries, and check that the logged numerator equals the keywords that have a start.

The second gap is the pipeline order. Step 9 is the optional audio sanity check and step 11 is the report, with nothing at step 10. I will call `VerificationStages::runAll` there. It gets the options, a bundle of `lines`, `results`, `details` and `log`, and `EvaluationScope::kCaptionFps`, which is the same frame rate the CTC conversion uses. I still need to confirm how `runAll`'s signature and the `EndToEndOptions` fields for turning stages on or off are defined. Running after the audio check and before the report means any changes to `results` or `details` reach the report inputs.